The tests for sentence output have grown loose. A whole separate test exists only to show that a sentence without text adds no line. Another check carries its comment on a line of its own. The helper that builds test sentences packs its separator check into one awkwardly wrapped conditional. I want the suite tightened the way neighbouring test files are being tightened: fewer tests and denser checks, with the same behaviours still pinned down. Those behaviours are spacing, punctuation, capitals, no space after a leading mark, and no line for an empty sentence.

The `Sakinys` helper turns each string into a `TZodis`. A single character from ",.!?()" becomes `dSkyriklis` and anything else becomes `dDaiktavardis`. A leading '^' sets `Tikrinis` and is stripped from `Liet`. The separator test is written inline as a ternary, and the formatter wraps it across four lines, which makes it hard to read. I'll pull the condition into a named `skyriklis` bool and keep the assignment a one-line choice. The behaviour stays exactly the same.

`ASentenceWithoutTextAddsNoLine` runs `IsvestiSakini` on an empty sentence and on one made of two empty words, then expects an empty vector. I can fold the two-empty-words case into `SpacesPunctuationAndCapitals`. That test already has a vector starting with "earlier" and asserts it holds exactly "earlier" and "Labas, pasauli! " afterwards. If I call `IsvestiSakini(Sakinys({"", ""}), isvestis)` before that assertion, the same expectation also proves an empty sentence adds no line and leaves earlier lines alone. The standalone test can then go. One thing gives: the zero-word `Sakinys({})` call is no longer exercised. Words that exist but carry no text are the more telling case, since the output code must look at the text and not just the count. Still, I'm accepting a small drop in coverage there and should be honest about it.

The check that a leading "." takes no following space stays as it is, expecting ". taip". Only its comment moves onto the same line, and that keeps the test's flow compact. When I'm done, the merged test should still pin the exact vector contents, so an extra blank line or a changed earlier line fails it. The leading-mark case and the Lithuanian capitalisation cases must keep their expectations unchanged.